The Day Tools menu and the toolbar have no way to balance the open day. A user who has entered a day's foods can generate a random menu or run the food pyramid analysis, but cannot open a "Balance the Day..." dialog on it. I want that command in the Day Tools menu, after Food Pyramid Analysis and before the menu generator options, and as a toolbar button after Add USDA Food. It should be available only while a day window is active. The main window should keep its current behaviour otherwise, including the status-bar feedback while a menu is being generated.

Today the main window carries out the Tools, Options and Database dialogs itself. `connectToolCommands`, in the frame's tools source file, wires each action to a lambda or to a frame member such as `caloricNeed`, `generateMenu`, `foodPyramid` or `addUsdaFood`. `updateCommands` also calls `updateDayCommands` to refresh the day-dependent ones. Reports, food commands and the diary already live in their own objects, created in the constructor and joined to the frame by signals. The tool dialogs are the one group still welded to the window.

Adding a balance-day command to that group would make the frame bigger again. The balance dialog needs the active day, and it will probably have to reach the day-window manager. So I'm pulling the whole group into a `ToolCommands` object, built like `FoodCommands`: the app context, the action registry and the day-window manager, with the frame as parent and as the dialogs' owner. I could just add one more frame member next to `generateMenu`, but that keeps the pattern the other command groups have already left. The new command, `kBalanceDay`, then sits with its siblings in that object. Its registry entry uses the caption "&Balance the Day...", a "balance-day" icon and `N::kActiveDay`, so `enableByNeeds` greys it out when no day is active.

The moved code can no longer call frame members directly, so I'm replacing each call with a signal that the frame connects in `connectCommands`. Those signals are `statusMessage`, `commandsChanged` (which the generator options dialog used to trigger through `updateCommands`), `menusChanged`, and `foodFlagsNotSaved` (which goes to `warnFoodFlagsNotSaved`). The menu generator needs the most care. While it works, the status bar says what it is producing, and the second pane (`m_numLockPane`) shows the requested calories. For a random menu the requested value is 0, and the message switches between `kGeneratingTargetMenu`, with the number filled in, and `kGeneratingRandomMenu`. That stays frame business, so it becomes `showGeneratorTarget(int)`, driven by a `generatingMenu` signal.

The generator runs on the GUI thread. So after setting the pane, I call `statusBar()->repaint()` explicitly; otherwise the text would only appear after the work ends. When `menuGenerated` fires, the frame restores the lock indicators, shows the ready message and refreshes the commands. That replaces whatever the old inline code did after generating. In `updateCommands`, `updateDayCommands(active != nullptr)` becomes `m_tools->update(active != nullptr)`.

For the toolbar, I'm appending `cmd::kBalanceDay` right after `kAddUsdaFood` in `toolbarCommands`. The small-screen reordering only touches slots 24..26, so a button added at the end probably leaves it alone, though I'll check the index arithmetic in that branch. The header loses the declarations of the moved members and gains `ToolCommands* m_tools`. The class comment should now say that the report, food, tool and diary commands carry out the commands. The frame also needs `tool_commands.h`, and `tools_texts.h` for the generator and ready messages.

The existing frame test should pin down the Day Tools menu tail: a separator, then "Generate a random menu!", "Food &Pyramid Analysis", "&Balance the Day...", and "Menu Generator &Options ...". It should also pin down the toolbar: the menu generator, food pyramid, Add USDA Food and balance buttons at their new offsets from the end, with `kFileSummarizeDays` still last. Ideally another check confirms that the balance action is disabled with no day open and enabled once one is active.